The main window reacts to a disc's arrival only through the operating system's own watcher, and that source cannot be swapped. Tests therefore cannot simulate a disc arriving to check that the drive listing refreshes. The frame should accept a replaceable source of arrival notices.

Today CMainFrame has OnDeviceChange, which refreshes the listing of the first drive through RefreshDriveListing. The system's watcher is what drives it, and nothing in the frame's interface lets a caller put in another source of arrivals. I want the frame to own that source through a unique_ptr, with the system's watcher installed at construction. I also want a public setter that replaces it and wires the arrival handler to OnDeviceChange. A test can then hand in a fake and fire an arrival. I'm choosing an owned, swappable object over a virtual hook or a Qt signal. That keeps the platform code behind a small interface and ties its lifetime to the frame.

The header only needs a forward declaration of platform::DeviceNotices plus <memory>. The setter and the constructor call go in the source. I have to check that the frame's destructor is defined where the full type is visible, so the unique_ptr can delete it. Replacing the notices drops the old watcher, and that should stop its callbacks. The setter dereferences its argument, so it must not get a null pointer. A test should check that a simulated arrival updates the drive listing.